When a plan's model uses units other than the drawing standard's, its footprint polygon is still calculated from its coordinates. That puts the plan far from the others, and a view fitted to the drawing then shows nothing. Such a plan should get no footprint.

Today emprise_calculerPolygone opens the file through fichierOuvert, takes its model, and fails only when the model is missing. After that it reads the frame type, id and rotation and builds the polygon from raw coordinates. A model whose UOR-per-sub-unit or sub-units-per-master differ from the standard produces coordinates on another scale. Its footprint then lands somewhere meaningless, and fitting the view to the whole drawing zooms out to emptiness. Once the units are wrong, the plan's position simply is not known.

The units test already lives inline in ctrl_fichier, where it raises error 1001. Copying that expression here would let the two checks drift apart. I would rather pull it into a shared ctrl_unitesNorme, declared in engine/ctrl_fichier.h, with the same tolerance, and have both ctrl_fichier and this function call it. Right after the null-model check I return kEchec when the units are off. The 1001 report is unchanged; only its wording moves into the helper. A test should pin down three cases: a model at 1 UOR per sub-unit and 1000 sub-units per master still yields a polygon, one with other units gets kEchec and no polygon, and both behave the same just inside and just outside the tolerance. Callers that treat kEchec as "no footprint" probably need a look to confirm they skip the plan quietly.